The app's sidebar and onboarding screens break under real pointer and keyboard use. A sidebar tab title can wrap or get cut off, especially when the ports badge is shown. Rows can shift when another tab is selected. On the notifications page of onboarding, the switches can be too small, can stick out of their rows, or don't toggle where they are drawn. The permission button label isn't centred. Tabbing onto the sidebar gives no visible focus ring. These should behave correctly and be covered by tests that click and press keys like a user does.

The existing face tests mostly check state. They load a view, push data through qmlHub, and look at whether items are shown. The ports badge test checks that the badge appears with the text "1" and that the dot hides, but nothing checks what the badge does to the title next to it. That is why a title that wraps to two lines or elides when the badge takes space goes unnoticed. I want the title items to carry the objectName "tabTitle" so a test can read its truncated and lineCount properties after a grabWindow() has forced layout.

The other problems only show with real input. A switch that looks right but has a collapsed implicit size can't be hit by a click at its drawn centre. The same goes for a switch whose hit area sits outside its row. So I'm adding a small clickCentre helper that maps an item's centre to scene coordinates and sends a QTest mouse click to the window. Clicking through the window rather than calling toggle() is the point: it proves the press lands on the visible control.

For the onboarding test I load OnboardingView at step 2 and find the three "notifySwitch" items and their "notifyRow" parents. I require at least 30 by 18 pixels and that each switch's rect, mapped into its row, lies inside the row's bounds. Then I click each switch and expect the camera and mic settings on PrivacyNotifier and notifyCPU on the ThresholdNotifier singleton to flip. Clicking again should restore the camera and CPU settings. I read the starting values rather than assume them, since defaults may differ. After applyNotificationSettings(false) the permission button should be shown, and its label centre should sit within a pixel of the button's centre. An optional CORVANE_SHOTS environment variable saves screenshots for eyeballing, and the assertions never depend on it.

For the sidebar I set didFinishOnboarding so RootView shows the main layout. Each row needs an objectName of the form "tabRow_<raw>". I record every row's scene y and height, click each tab in turn, and check that qmlHub()->tabRaw() follows the click. The row geometry must stay identical, and every tabTitle must stay on one line without truncation. A selected state that changes font weight or padding is the likely cause of rows moving, so the QML probably needs fixed row heights and text that doesn't reflow. The short qWait after each click lets any animation settle before I compare.

For keyboard focus each row needs a "focusRing" child that is visible only while the row has focus from the keyboard. The test forces Tab focus onto the live row and expects its ring visible. After pressing Tab, the activity row should hold active focus, the first ring should hide and the second should show. Return should then select the activity tab. This means the rows must be focusable, sit in the tab chain, and handle Return or Enter activation.

Other files need changes too: the sidebar and onboarding QML for the objectNames, sizing, centring, focus ring and key handling. The tests should pin down geometry invariants and real click and key outcomes, not pixel-exact layouts, so they stay robust across styles.